The OK button on the highscore screen closes the screen through a static handler that takes the pressed button and casts its parent back to the screen. That tie to the widget tree is fragile. The handler should act on the screen it belongs to directly, the way other screens now handle their buttons.

Right now cHighscoreScreen registers the static onButton as the OK button's press handler. When the button is pressed, onButton takes the cExpandingButton*, static_casts button->getParent() to cHighscoreScreen*, and then calls setTransition(transitionLeave) and setFinished(true) on it. That only works while the button is a direct child of the screen. The button is placed with m_panel->arrangeControls, so if it were ever made a child of m_panel, the cast would silently go wrong. The other screens are moving to press handlers that take no arguments and capture their owner, for example cTryAgainPanel's [this] { toMenu(); }. I'll do the same here: a lambda that captures this and does both calls inline. The static onButton and its header declaration can then go away.

The button is owned by the screen through m_ok, so capturing this can't outlive the screen. Escape still goes through setEscapeButton(m_ok.get()). cDropScreen::onEscape now calls the button's onPress and then releases it with setPressed(false), and that should reach the same handler. A test should check that both a click on OK and a press of Escape leave the screen finished with the leave transition set.